The saved job queue cache is tied only to the dispatcher's host address and the user. If two dispatchers run on the same host on different ports, connecting to the second one reuses the first one's cached queue and asks only for changes since then, so the console shows the wrong jobs. The cache should be matched against the dispatcher's address and port together. A cache that predates this should simply trigger a full queue download.

Right now requestQueue asks the model whether its cache matches m_link.linkAddress() and the login. If it does, and a resync isn't forced and the incoming queue isn't empty, it sends JobsChangedSince from the cache's last update time. linkEnded stores the cache with that same bare address. So two dispatchers on one host look identical, and a delta request goes to a dispatcher whose queue the cache never held. The link already knows the port it connected to, and I'll expose it as linkPort() next to linkAddress(). In JobsTopic I'll build one key with a private helper, used both when writing the cache in linkEnded and when checking it in requestQueue, so the two can't drift apart.

The key is "host:port". An IPv6 literal already contains colons, so a host containing ':' gets brackets, "[host]:port", which keeps it unambiguous. Old cache files hold only the host, so they never equal the new key. That forces one full download, which is safe. I don't need a migration. The emptiness check in linkEnded stays on linkAddress(), because the combined key is never empty.

The tests should cover two things. First, a second dispatcher on the same host with another port must get JobsRequest, not JobsChangedSince. Second, a cache file whose dispatcherAddress is just the host must also lead to a whole download.